Editing a catalog entry in the input window can silently overwrite changes that someone else made to the same entry after it was opened. The save writes over the stored row without checking whether that row still matches what was loaded. Only a deleted or renamed entry is reported. Also, when the category list fails to load, the failure is swallowed and the combo box looks as if the practice has no categories. Wanted: a save refuses to overwrite an entry that changed since it was opened, with a clear message, and a failed category read is reported to the user rather than hidden.

In AaKatalogInput, simpanEdit calls stores::katalog::ubah with only the kind, the key and the new values. It treats TidakDitemukan as the only failure, so a row changed elsewhere between opening and saving is simply overwritten. TampilkanKategori runs its read through platform::jalankanDiam. A read failure therefore leaves an empty list with no word to the user, and an empty combo box reads as "no categories exist".

The patient, visit and operator windows move to the same pattern: keep the row as it was read and pass it to the store's ubah, with the patient and visit windows mapping the result through gagalDari. I do the same here so the catalog does not remain the one editor without the check. isiDariRecord stores the entry in asli_. simpanEdit returns Gagal::Berubah when asli_ is empty, because without the row as read there is nothing to compare against, and refusing is better than writing blind. Otherwise it passes *asli_ to ubah. I could instead re-read the row inside the save and compare. That only narrows the window, though, and it duplicates logic the store's conditional update should own. The store signature change still needs a look in stores::katalog, and so does whether katalog::Baris can be held directly in an optional, as pasien's is. The visit window wraps its row with terbaca.

For reporting, laporGagal gains a Berubah branch that uses stores::pesanBerubah() without a subject, since the catalog has no natural noun like "Data pasien ini". The not-found text moves into pesanTidakDitemukan, matching the other windows. The category read switches to core::bacaAtauBeritahu with this as owner, so the failure is shown to the user. On failure I clear the list explicitly so a partial result never reaches the box. The user's typed text is still restored afterwards. The include list changes accordingly: gagalbaca comes in, jalankandiam goes out, and the list is re-sorted.

Tests should pin down these behaviours. Editing an entry, changing it underneath, then saving yields the "changed" message and leaves the stored row untouched. Saving after the entry was deleted or its code changed yields the not-found message. An unchanged row saves normally. A failing category read produces a notice, leaves the box empty, and keeps the edit text.